Several modem benchmark programs each carry their own private copy of the same helpers. One is a prompt that answers every question with No. The other reads the calling thread's CPU time in milliseconds. The copies are identical apart from names (one calls the prompt SilentPrompt), so they can drift apart. The benchmarks should share one definition of each, so their timings and headless behaviour stay consistent.

Today this benchmark defines an anonymous-namespace NoPrompt that always returns false from ask(). It also has a threadCpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. It wraps engine.receiveAll in threadCpuMs() calls to get own-thread CPU time, next to a QElapsedTimer for wall time. The bench_modem program has the same pair under the name SilentPrompt. Another bench defines the same NoPrompt but measures with its own rusage-based cpuSeconds(). The shared header already holds medianMs and history-building helpers in parlix::bench, so it is the natural home.

I'll move NoPrompt and an inline threadCpuMs into parlix::bench in that header. The function must be inline because several translation units include the header. The header then needs core/Prompt.h and <ctime>. Each bench includes the header and uses bench::NoPrompt and bench::threadCpuMs; with `using namespace parlix`, the short `bench::` prefix resolves. cpuSeconds stays local, since it measures something different (process rusage) and only that bench uses it. Here the anonymous namespace becomes empty, so I drop it entirely. Behaviour must not change: the prompt still declines everything and the CPU figure is still per-thread milliseconds. I'd check that every bench still builds and links together, and that the timing output stays in the same form.